When storing a finished recording fails, for example because the disk is full or the name is bad, the capture is lost. The target file has already been truncated, so an existing capture is destroyed and a partial file is left in its place. The recorded buffers are recycled anyway, so nothing can be retried. A name that cannot be created is only found out after the whole recording. Every file is also labelled Ethernet, whatever the capture's link type. A store should replace an existing file only with a complete capture. After a failure the recording should stay in memory so it can be saved under another name. An unusable file name should be caught before recording starts. The header should carry the capture's real link type.

Today `StartStore` opens the target with `fopen(..., "w+b")`, which truncates any existing file at once. It makes the stream unbuffered and writes the global header with `kLinkTypeEthernet` hard-coded. `Run` then pops every buffer, writes it, and pushes it onto the free queue whatever the write returned. `CloseFile` records a failed `fclose` as a write failure. So one failed write leaves a truncated or partial file where a good one may have been, and the buffers are recycled, so the recording is gone. Nothing about the file name is checked until recording is over.

Two problems need solving. The old file must survive a failed store, and the buffers must survive it too. For the file, I'll use the replacing-file helper from ZrUtilsLib, held in `mFile`. `Create` makes a file beside the target, `GetStream` gives the stream to write into, `Commit` puts it in the target's place, and `Discard` drops it. The other option the code suggests is to keep writing into the target and delete it on failure. That still destroys an existing capture the moment the file is opened, so it does not meet the goal. Creating the file beside the target also lets a new `PrepareFile` prove, before recording, that the name is usable. If the store has not been prepared, or is given a different name, `StartStore` prepares the file itself.

For the buffers, I considered peeking at the queue instead of popping. Instead I'll take the count up front, pop each buffer, write it only while `mStoreResult` is still OK, and push it back onto the end of the recorded queue. After one round the queue holds the same buffers in the same order, whatever happened. Once a write has failed the file is lost, so the remaining buffers are rotated without being written. `EndStore` then commits. A commit failure is noted as "complete" and is how a late flush error shows up. Only if everything succeeded are the buffers drained onto the free queue. Otherwise the file is discarded, leaving the target untouched. I need to check whether the helper's stream is unbuffered like the old one, because the old comment relied on each fwrite reporting its own failure. The commit should catch anything deferred either way.

There are several edge cases. An empty recorded queue or a null argument must discard any prepared file and return OK, so no file appears. A thread that fails to start discards the file. The destructor should discard a prepared but never-stored file instead of closing it. `NoteFailure` keeps only the first failure, so skipping later writes loses nothing. `PrepareFile` resets `mStoreResult` itself, which is harmless when `StartStore` calls it right after resetting.

The link type becomes a `StartStore` parameter written at header offset 20. That means `PCAPSniffer::StartStore` and the recording run must pass `GetLinkType()`. The header comment changes: the result now says why the file is missing rather than incomplete, and it describes where the buffers end up. The run's message becomes "not stored", and it may ask for another name after a failure, reusing the still-queued recording.

Tests should pin several things down. A forced write failure must leave an existing target byte-identical and the recorded queue at the same count and order, with nothing left beside the target. A successful store must replace the target and move every buffer to the free queue. An empty queue after `PrepareFile` must leave no file. A second store under a new name must succeed from the same queue. Header bytes 20–23 must hold the given link type. A name that cannot be created must give CANNOT_OPEN_FILE from `PrepareFile`. Destroying a writer after a prepare with no store must remove the prepared file.